When a program that embeds Python finalises the interpreter and starts a new one, the engine's internal-failure exception class is still the one made in the dead runtime. Re-importing the engine in the new interpreter should give a fresh, working exception class instead of a stale pointer into the finalised runtime.

Today internal_failure_type keeps the class in a function-local static. It is created on first use with PyErr_NewExceptionWithDoc, deriving from BaseException, and the comment says it is kept for the process. After Py_FinalizeEx that pointer refers to an object of a runtime that no longer exists. set_internal_failure would then raise with it in the next interpreter. The module is getting a Py_AtExit hook that drops every cache at the end of finalisation: signatures, types, the NumPy API and the huge-page getter. It needs a way to clear this one as well.

A function-local static cannot be reset from outside, so I am moving it to a file-scope variable in an anonymous namespace and adding a noexcept forget function that only nulls it. It must not decref, because no Python object may be touched at that point. The header declares it next to internal_failure_type. A test should finalise Python, initialise it again and re-import, then check that the class raised by an internal failure is new, is still a BaseException subclass, and still behaves correctly.